When a rule source has an error, the compiler reports only the errors, and every warning about the same text disappears until the errors are fixed. Some plain mistakes are also never warned about: a reportable rule whose constant value is at or above the detection threshold (so it is reported for every file scanned), a library with no signatures, and a library with no reportable rule. I want the warnings that are still trustworthy reported alongside errors, and these missing cases caught. Wrong warnings must not appear when a statement failed to compile.

Today `Build` runs `Lint` only when `diagnostics_` has no errors. One typo therefore hides every short-pattern and constant-rule warning in the file. `ConstantReportableRules` evaluates a reportable rule that has no references and warns only when the value is below `kDetectionThreshold`. A rule such as `0.501 + 0` passes silently, and the current test `ReportableRulesThatCanFireAreNotWarnedAbout` treats that silence as correct. Nothing looks at the library as a whole: a source with only a `build-time` setting compiles without comment.

I will not simply run `Lint` every time. Some checks judge the declarations as a whole: undefined ids, unused signatures and an empty library. When a statement failed those checks can be wrong. In a file where `rule 1 r reportable = s and nowhere;` fails, I cannot say whether `unused` really is unused. So `Lint` will take a scope. When not every statement compiled, it gives only the per-declaration warnings (self references, short patterns, constant reportable rules) and skips the others. The constant check has its own trap. A rule whose body names an unknown id may end up with no references, so it looks constant and would be evaluated. `GenerateCode`'s result should therefore be kept on `CompiledRule` as `complete`, and incomplete rules are skipped. That is why `rule 3 v reportable = nowhere;` must get only its error.

For rules at or above the threshold, the same check can branch. Below it, the message stays as it is. At or above it, the text becomes "is reportable but always 0.501: it is reported for every file scanned". The two empty-library warnings carry no position, so they are global warnings. They must not fire for a `container` statement, because its records live inside the container where these checks do not look. The scope therefore also says whether the records come from the source.

In this test file, `EachErrorAtItsPosition` asserts exactly one diagnostic. Once warnings come with errors, a case could carry a warning as well, so I will filter to errors and still demand exactly one. The old "can fire, not warned" test turns into a warning case for `0.501 + 0`. Its replacement checks that rules depending on a signature, `s` and `0.501 * s`, get no warning and no diagnostics at all. That source includes a signature and a reportable rule on purpose, so the new global warnings stay quiet. For the same reason the `-Werror` test source needs at least one reportable rule. I will give it one, plus a second signature that no rule uses, so it still trips a warning for the right reason.

The new tests should pin down three things. First, the unlocated messages for an empty library: both warnings for a bare `build-time` source, only the reportable one for a library with a signature but no reportable rule, and none for a container statement. The container is built from a real image through `FormatHexBlock`, which needs `lang/byte_text.h`. Second, a mixed file must give exactly warning, error, warning, error, in source order. There should be no unused-signature or undefined-id warning, and nothing for the incomplete constant rule.

Elsewhere, the build tool could end its output with an error and warning count. That belongs to the tool and does not affect these tests.